Rendering a large markdown file as a one-shot page costs more memory than it should. The parser always copies the whole source into the document, even when the text has no CR or NUL bytes to normalise. It also copies the lines of every multi-line paragraph and code block into fresh buffers, although in the common case those lines already sit next to each other in the source. For big files the source copy is the largest allocation after the tree. I want a way to parse without that copy when the caller guarantees the text outlives the document, and I want the page renderer to use it. Multi-line blocks should also avoid a copy when they can.

Today the parser constructor scans the input for NULs and CRs. When it finds none, it still calls `arena.Save(text)` into a local `src`, so the document always owns a full copy. After that, `joinLines` handles every block with more than one line by counting the total size, allocating arena bytes and gluing the segments together. The code-block finalisation does the same. For a large, clean file this means the source exists twice, and the block bodies make a near third copy.

I keep one entry point, `Parse`, for callers that need the document to stand alone. I add `ParseInPlace`, which borrows the text and warns that the text must outlive the document. Both forward to a private helper that passes a `borrow` flag to the parser. Borrowing only applies on the clean path. If the text needs normalising, a new buffer is unavoidable anyway. I make `src` a parser member so later stages can see the normalised source. Then I add `sourceRun`, which checks whether a chain of segments forms one unbroken run of `src`. That means each segment starts exactly one byte past the previous end, and that byte is a '\n' inside the source. If the check passes, it returns a view into the source instead of a copy. `joinLines` uses it only when `sep` is '\n'. The code-block finalisation uses it with a trailing newline, covering exactly the `keep` lines it would otherwise copy.

The delicate part is that segments can point into the arena rather than the source, for example after prefix stripping or tab expansion. Comparing unrelated pointers with `<` is unspecified, so I compare through `std::less<const char*>`. I check that the first segment starts inside [lo, hi]. Before dereferencing any byte to test for '\n', I check that it lies strictly below `hi`. If the run is broken or `count` is not positive, `sourceRun` returns empty and the caller falls back to the copying path. An empty block that really is empty also just falls back, which is harmless. Outside the parser, the page `Render` switches to `ParseInPlace`, since `req.Source` lives for the whole render.

Tests should check that `Parse` and `ParseInPlace` give identical output for plain input, CRLF input and input containing NULs. They should cover multi-line paragraphs and fenced and indented code blocks, including blocks inside blockquotes or lists, where segments are not contiguous and must still join correctly. For a clean top-level multi-line paragraph, a test should assert that the literal points into the caller's buffer, confirming no copy is made.